Some commands always go to meter address 1. On a shared RS-485 bus where the connected meter has a different address, they reach the wrong meter without any warning. Before anything is sent, the operator should be told which meter would be reached, with the connected meter's address written the way the operator knows it. In that case nothing should be sent.

Certain commands, such as the Mode C parameter read and write, are fixed to address 1. When the link is multi-drop and the connected meter sits at another address, those commands reach a different meter on the bus. I want one helper that takes the multi-drop flag and the connected meter's command address. It returns an empty string when there is no conflict: either the bus is not shared or the address is already "1". Otherwise it returns the refusal text. Callers can then show that text in a box and skip the send. Keeping the decision and the wording in a single function means every fixed-address command refuses in the same way.

The address has to be converted to the operator's form. For a single character I map it through countFromChar and addressForms, and I only use the shown form if the command form round-trips for a count from 0 to 31. Anything else I leave as it is. The test should pin down three things. There is no conflict off a shared bus, at any address, and none at address "1". On a shared bus, "0", "2" and "F" show as themselves. "G" shows as "0." and "V" shows as "F.". The full message ends with "Nothing was sent."